Making a typeset book writes every volume's file into one folder, and each save rescans that folder for leftover temporary files from killed saves. With many volumes, this makes the command grow quadratically slower. Saving a whole book should scale linearly with its number of volumes.

Today the MakeTypeset command just calls OnFileMakeTypeset. Each safe write removes its target's leftover temporary files by listing the folder. One typeset run saves every volume into the same folder, so the folder is read once per file. That makes the total work quadratic. Going by the header comment, SafeWriteSession keeps a per-folder list of strays, read at the first save into that folder and taken out per target. Holding one for the command's whole lifetime keeps the cleanup but reads the folder only once. I'd rather scope it in the command lambda than thread a cache through OnFileMakeTypeset's callees.

The cost is that leftovers appearing after the first read wait for the next command, which is acceptable. Each save must still remove only its own target's strays. It must leave the temporaries of a running process and user files such as a.bin.backup untouched. The test should pin that down, along with the fact that a file created after the read survives the session and is removed by a later plain save. How the session nests with outer_ and how writes find the active session still needs checking in the implementation.